The browser feed builds each side's public state from element names it assembles itself. It joins "local"/"visita" onto stems, picks Label2 or Label5 for the free-hit title, and lists the suspension slots' pictures and clock fields (amonlocal, c, d, and so on) by hand. The report writes the same names out again. If an element is renamed in one place, the feed goes on reading the old name and shows wrong or empty values. The feed should take each side's element names from the one shared description of the sides. It should also hear of program changes in the same order as the other views.

Today `team` takes a `bool local` and builds names by joining "local" or "visita" onto stems like "equipo", "gol", "falta", "libre", "tiempo", "numazules" and "numrojas". The free-hit title is a ternary between "Label2" and "Label5". The two suspension slots are hard-coded per side as picture, minutes and seconds triples, for example "amonlocal", "c", "d". The helper `slot` then reads visibility, text and the minutes field's color. The report code keeps its own parallel table of the same names. That is the real problem: the names exist in more than one place, and nothing keeps them in step.

The report is already moving to a side table, a `TeamSide` from the events team-side header. It has name, score, fouls, freeHits, timeout.count, blueCard.counter, redCard.counter, and more. I'll have the feed use that same structure. `team` takes a `const TeamSide&`, and the caller passes `homeSide()` and `awaySide()` instead of true and false. Every lookup becomes `f[t.field]`. For the free-hit title I use a `freeHitTitle` member. Its exact name is something I need to settle with the header. The suspension slots come from `t.slots` as `SuspensionSlot` records with picture, minutes and seconds. I rename the helper to `suspension` so the loop variable can be called `slot`. I could have kept the bool and added a local lookup table here, but that would just be a third copy of the names. The shared table is the point of the change.

The slot loop has to write the same JSON as the old code. I put a comma before every slot except the first, checked by comparing addresses with `t.slots.front()`. That assumes `slots` is never empty, and the old code always wrote two entries. I need to confirm the table holds exactly the two slots per side, in the same order as before: the first slot, then the "2" slot. Otherwise the order of "castigos" changes for browser clients. The color still comes from the minutes field, as before.

Separately, `Program` now ranks its listeners with a `Hearing` level. The board's own followers hear first, then whatever shows the board, then the record. The shell registers with `Hearing::Show`, and the feed is a view, so `PublicState` registers the same way. That way the feed sees what the board followers changed within the same action, before the recorder writes it down.

A test should check that the feed's JSON for both sides is unchanged from today. That covers name, goals, fouls with their color, free-hit visibility and count, time-outs, both card counters with their visibility, and the two "castigos" entries in order with "activo" following the picture's visibility. A second test should rename an element in the side table and check that the feed follows the new name.